After converting a project's layout, the status bar says which keys fall outside the new layout. It does not follow undo and redo: stepping back through the conversions leaves an outdated or missing note. The note describes the project as it stands, so it should always match the current layout.

As I read it, the note naming keys outside the layout is set only when a Convert command runs. For example, "按鍵 12 不在 M305 2 x 4 按鍵 的版面內，資料仍保留在檔案中。" appears, and it clears when a later conversion leaves no keys outside. Undo and redo swap the layout back but probably never work the note out again. That leaves the status bar describing a layout the project no longer has. I think the fix is to recompute the note from the layout and keys in hand whenever undo or redo changes the layout, rather than storing message text on each undo step. Recomputing gives the same text as the convert path and can't drift. I still need to check where undo and redo restore the layout, and whether another message could overwrite this one.

The test extends ConvertSaysWhichKeysFallOutsideTheLayout past its last conversion. It pins down four steps. The first undo brings back the 2 x 4 note for key 12. The second brings back the 2 x 3 note for keys 8 and 12. The third, back to a layout with no keys outside, leaves the bar empty, and the test prints whatever is left if it isn't. A redo restores the 2 x 3 note.